This test file is meant to cover line-settings text and the control's refusals of bad input, each refusal with its number and leaving earlier settings in place. It also carries unrelated checks: parsing of the virtual plug's switches, which target names count as the plug, and the default rule that turns port numbers into UART device names. Those checks pull in the plug's fault header and blur what the file is for. The file should hold only line-settings text and refusals, with its opening comment saying so, so its scope is clear.

Right now the file opens with a comment promising line-settings text, plug switches and refusals. Next to the line-settings parsing tests sit three groups that have nothing to do with refusals. PlugSwitches.ParseIntoTheirFields feeds PlugFaults::Parse a long query and checks every field. PlugSwitches.TargetsNameThePlugOnlyAsAWholeWord checks that IsLoopbackTarget accepts "loopback" in any case, with or without a query, and rejects "loopbacks", "/dev/loopback" and the empty string. PortNumbers.DefaultRuleNamesTheUartDevices checks DefaultResolve for ports 1 and 32 and expects CommError for 0. Only the first two need the plug_faults.h include.

These tests describe how the virtual plug reads its target string and how port numbers map to devices. They don't describe what the control refuses. Keeping them here makes the file harder to read for its real job. It also ties the refusal tests to the plug's fault header, even though the refusal tests only use the plug as a fixture. I'll take all three groups out and drop the plug_faults.h include. I'll also trim the opening comment so it names only line-settings text and refusals. I'm not changing anything else in the file. The BadTextIsRefusedNamingTheField loop and the per-refusal cases against a fresh control stay as they are.

Moving the tests leaves a gap to watch. Parsing of every switch, whole-word matching of the loopback target, and the DefaultResolve mapping, including its refusal of port 0, should still be tested somewhere. Before I rely on that, I need to check that the plug's own tests and the port-resolution tests really cover these cases. If they don't, the cases should go there rather than just disappear. The port-0 refusal matters most, because it is a refusal that is simply dropped from this file's list.

Other tests around the virtual plug and the control's send path are being reworked at the same time. I'll leave those alone here. After the edit, the file should still build without plug_faults.h, since nothing left in it should name PlugFaults or IsLoopbackTarget. That is worth confirming with a build.